Channels that belong to a synced service account (a group whose kind marks it as an account) get their items from the account's sync. Today they are still treated like ordinary feeds: Update All, updating the account's node, or updating one of its channels can put them in the update engine's queue. That fetches them twice or the wrong way. Account channels should never be queued for a regular feed update.

Right now the feed-channel refs the host hands out, and its per-ref entries, appear to cover every channel loaded by LoadChannelTree, whatever its ancestry. EnqueueUpdate on a group probably walks its descendants, and on a channel it queues that channel directly. Nothing asks whether the node sits under an account group, a ChannelGroup row with kind 16 as the test sets it up. So both a channel nested under a sub-group of the account and a channel placed straight in the account end up in UpdateQueue. I want account membership checked once, through AccountNodeOf on the tree node. The host should leave those channels out of FeedChannelRefs and FindEntry. EnqueueUpdate should return without queuing anything when the target is an account node or lies inside one. Filtering only at the Update All entry point is not enough, because updating a single node goes around it.

The test builds an account (600) with a normal sub-group (601), one channel in each, and reloads the tree with counts. It pins down four things. No feed ref resolves to a node inside an account. Only Alpha and Beta remain, so the count is 2. FindEntry misses the nested channel 8 but still finds channel 1. Enqueuing the account node and its top-level channel 9 leaves the queue empty. The other existing tree operations should stay as they are.